Two shell test files each keep their own private copy of the same left-click helper, which sends a mouse press and release to the middle of a widget. Tests should share one click helper from the common shell test header, so the copies cannot drift apart.

Today one test file defines a local `click` in its anonymous namespace, and `userClick` calls it only when the widget is enabled. Another test file defines an identical `clickOn` next to `moveOver`. Both build a press with LeftButton/LeftButton and a release with LeftButton/NoButton at the widget's centre, and send each through QApplication::sendEvent. I will move that body once into the shared test header as an inline `clickOn` in the `shelltest` namespace, beside `saveScreenshot`. I keep the name `clickOn` so the second file's calls still resolve after its local copy goes, and I change `userClick` to call `clickOn`. It must be inline because the header is included by several translation units.

The header then needs QApplication and QMouseEvent in place of QCoreApplication. I still need to check that no other file leans on that QCoreApplication include. If the moved helper sends the same events as before, the existing click tests should pass unchanged.